Saving and listing card files costs more than it should. Writing the card text makes a fresh string that grows line by line, and it is then copied again into the buffer that gets enciphered. A listing needs only each section's name and parent, but it has to build the whole table with every card. Text a user hands in has to become a full table before it can be written back out. I want the text written once into a buffer sized up front, with room left for what the cipher adds, and an outline read that skips the cards. Reading user text straight to normalised output should build no table, and a failure should leave the output untouched. All of these should report errors the way card file reading does.

Today joinedCardText appends to a string through a small line lambda. Every number goes through std::to_string, and the id line is built by concatenating temporaries, so the string reallocates as it grows. buildCardText only splits that result back into a vector of strings. readCardText has two overloads, one for a string_view and one for a span of lines. The lines overload makes callers hold the text as many small strings, even though the view overload already reads in place. Errors come back as a header-local CardTextError with a line number and a reason. Since the encoder wants one buffer with a head in front and padding or a tag after, the text gets copied at least once more before it is enciphered.

I'll replace the lines API rather than keep it alongside. buildCardText and the span overload go. Tests that hold lines join them first, probably through a small test-support helper. appendCardText makes two passes with two writers: one pass only counts bytes, then out is reserved for its current size plus that count plus 16, and the second pass writes. The 16 covers the cipher's padding block or the seal's tag, which land after the text in the same buffer. I'll write numbers with to_chars into a stack buffer. joinedCardText becomes a thin wrapper. I'll change CardTextError to CardFileError, probably so the card file layer can pass text errors through unchanged. Its line still counts from 1 in the text.

readCardOutline has to apply exactly the checks readCardText does, including ids running 1..N. It must report the same failing line, and it must clear the outline on failure. Its names are views into the caller's text, so that text has to outlive them. rewriteCardText reads as kUser, and on failure it leaves out as it was, so the caller's prefix room survives. The parametrised read cases should pin that the outline equals each table's names and parents, or fails at the same line, and that a pre-filled outline comes back empty.